When a party member's Light spell runs out, the map silently goes dark. The field of view is recomputed when the light is cast, but not when it expires. The darkness should take effect right away, and the player should be told whose light went out.

Right now the "Light" spell's callback refreshes the level's field of view at partyCell, but only when the spell takes effect on a party member. Nothing in the Light spell's callbacks reacts when it wears off. The view probably stays lit until something else triggers a refresh, and the player gets no explanation when it finally dims. The spell table already supports an onRemoved hook. I'll give Light one that mirrors the apply side: it does nothing for non-party characters or when no world exists, and otherwise recomputes the field of view from partyCell. I could have refreshed the view somewhere generic when any timed effect ends, but that would hit every spell.

For the player-facing text I'll use MessageLog::instance().add with the character's name followed by "'s light goes out.", passing the same false, false flags the shop's trade logging uses. That means including core/MessageLog.h. A test should expire Light on a party member and check that the view is recomputed and exactly one message names that member. Expiring it on a non-party character should do neither.